Every line of every generated page runs through the placeholder table one replaceAllIn call at a time. Each call searches the whole line, even for placeholders the line does not contain. Substituting a whole list of placeholders on a line should be cheaper, and the result must stay exactly what the separate calls give, in order.

Today ApplyPlaceholders copies the line and then calls replaceAllIn once per PlaceholderEntry. Each call scans the text for its placeholder, so a line pays one full search per table entry. Most entries are absent from most lines. I want a header-level entry point, replaceEachIn, that takes a span of placeholder/value pairs and applies them in turn. Each pair works on the text the earlier ones left, and placeholders absent from the text are passed over without a search of their own. The placeholders here are mostly delimited ones such as _Name_. For those, one scan for the delimiter can tell which ones occur at all. That is why I put this in the replacement code, not in a caller-side loop.

The ordering matters. A value may contain a later placeholder, or an earlier one, or delimiters that join with the text around them. So the result must match the sequence of separate replaceAllIn calls exactly, including the cases where a repeated replacement forms the placeholder again. ApplyPlaceholders also gains extra substitutions to run after the table. I fill the list in a fixed array of 32 entries and fall back to a vector only for longer lists, because this runs on every line. The test should compare replaceEachIn against successive replaceAllIn calls on random texts, placeholders and values, including the empty placeholder. It should also cover a value that carries a later substitution's placeholder.